When a caller is waiting on a contended critical section and the holder releases it, the waiter can still lose it to another caller before it gets back to its next try. That try then ends early, so give-up and deadlock reports can fire sooner than the retry interval implies. A waiter that sees the release should get the lock, and a failed try should last a full interval.

Today Lock's retry loop calls PauseUntilFree, which waits on m_freed for up to the interval until m_held is false. It then drops m_state and returns, and Lock loops back to try again. Between that wake-up and the next try, another caller can take the lock, and the try has cost less than an interval. The give-up and deadlock timing probably counts tries times the interval, so those reports come early. I'll have the pause take the lock itself while still holding m_state, setting m_held and m_owner to the tag, and return true so Lock returns at once. If the wait times out, meaning the lock was still held at the end of the interval, it returns false and the try has lasted the whole interval. That is better than keeping the early return and adding more bookkeeping in Lock.

The test sleeper path must still return false so tests keep their behaviour, and ms <= 0 still just yields. Spurious wakeups are covered by the predicate. The header comment and declaration need updating. A test should check that a released lock goes to the waiter with its tag as owner, and that when a rival takes the lock on release, give-up is not reported early.